A texture wrapper's content version starts at 0 and only counts up, so two different wrappers can report the same version. A consumer that keeps work made from a wrapper cannot tell from the version alone that it now faces a different wrapper, especially one that reuses a freed wrapper's address. Versions should never repeat across wrappers, so that a version match means the same picture.

Today qzHasTexture makes a shared counter set to 0 and contentChanged increments it. Copies made through the private copy constructor share that counter, which is right. But every independently made wrapper also starts at 0 and moves through 1, 2, and so on, so an equal version tells a consumer nothing unless it also checks which wrapper it read. The seamless unit probably works around this by keeping the source pointer in its record of what the last pass read. A pointer can be reused after a wrapper is destroyed, though, and the new wrapper can then match on pointer, texture ID, size and version.

I'll draw every version from one process-wide source, qzNewPictureVersion, both when a wrapper is made and on each contentChanged. Copies still share the slot, so they still move together. Once versions are unique, consumers can drop the pointer comparison and rely on the version. The seamless unit's output version and the homography mesh version should probably switch to the same source, so no two producers ever hand out equal numbers. A test should check that two fresh wrappers have different versions, that a wrapper made after another is destroyed does not repeat its version, and that a copy follows its original's contentChanged.